The project includes in this file, and in others across the SDK sources and tests, are not in alphabetical order by full path. For example, the Tools/DozidiLog.h header sits between two Hub headers. That makes includes harder to scan, invites duplicates and merge noise, and trips an include-order check. They should be sorted consistently.

Right now the quoted "dozidi-cocoa/Sources/Dozidi/..." block here runs Hub/DozidiHub.h, Tools/DozidiLog.h, Hub/DozidiSDK.h, Scope/DozidiScope.h, Performance/DozidiTracer.h, then Swizzling. It looks sorted by header file name, not by full path, so the subdirectories interleave. I want a plain lexicographic sort on the whole path: Hub, Performance, Scope, Swizzling, Tools. The platform/uikit headers already come after the dozidi-cocoa ones and stay where they are. So does the separate <algorithm> system group.

This is a pure reorder with no header added or dropped. Each Dozidi header should stand on its own, so the order shouldn't change behaviour, but if one was quietly relying on an earlier include, the build will show it. The same mechanical sort applies to the other sources and test files that have the same interleaving. There's no new logic to test. The check is that everything still compiles and the existing tests pass, and ideally an include-order lint now accepts these files.